Unpacking a tar of many small files in folders loses most of the benefit of writing on a separate thread. Every folder entry makes the caller wait until all earlier files are written, so the writer keeps going idle. Folders should be made without that wait, and their lines should still appear in archive order. Cancel must stay predictable: after a Cancel among small files, a multi-threaded run should leave exactly the same destination tree as a single-threaded run, with no extra files or empty folders from work done ahead.

Today the entry loop treats every folder like any other non-file entry. It calls Drain first, so every file given to WriteBehind before it must be written and taken back before the folder is made. In a tar that alternates folders and small files, this serialises the whole run. When the loop ends, abandon() stops the writer and simply clears jobs_. Nothing was created on disk for those jobs beyond unnamed staged files, so clearing them was enough. Folders made early would change that.

My plan is for the loop to make a folder at once and give WriteBehind a job that only holds its turn. That job carries a folderOnly flag, so open() skips it and the caller counts it as extracted without a commit. It also records madeFolder: whether the path was absent before, so the run created it. If make_folders fails, the errno is kept on the job and reported when the folder's turn comes, and madeFolder is cleared. Encrypted entries still go the old way. So does any folder whose path crosses a file that is still pending, because making it early could collide with that file.

abandon() then needs to hand the untaken jobs back instead of discarding them. The caller walks them newest first: it withdraws each staged file, then calls rmdir on folders this run made. rmdir leaves a folder alone if anything is in it, and a folder that already existed has madeFolder false, so it is never touched.

While I am in put(), I'll pass it offset, pointer and size instead of a Piece. The unthreaded write then stops copying bytes into a temporary vector.

A test should build a tar of folders holding many small files, cancel when a chosen file's line is shown, and compare the trees left with one thread and with four. The trees should match, and they should be smaller than the full archive.